Several test files each build their own comma-decimal locale by copying UKFormatSettings and setting the separators by hand. Some tests also save and restore the process-wide format settings manually, so an early-exiting assertion can leave a comma locale behind for later tests. There should be one shared comma locale, and every test should get its settings restored reliably.

In this file, TextsUseTheGivenDecimalSeparator builds a TFormatSettings from UKFormatSettings and sets DecimalSeparator to "," and ThousandSeparator to ".". The loan, unit sale, data table, returns, date and number format tests repeat those same three lines. The cure is a shared test-support header that offers CommaFormatSettings for the repeated locale and TFormatSettingsScope to hold and restore the current settings. Here the test only passes the locale to SensitivityCandidateTexts and never touches the global state, so I only need the helper, declared const, and no scope object.

The other files need more work. Fixtures swap SetUp/TearDown for a TFormatSettingsScope member. It applies en_GB figures and puts the earlier settings back when it is destroyed, even if an ASSERT returns early. Hand-written saved/restore pairs become scopes. The expectations stay the same: "0,01", and "1250,5" with no grouping, because the general format does not use thousands separators.